When the player shows two video channels, each decoder spreads its work over as many threads as it likes, so the two compete for the same processors. The processors should be shared between the channels' decoders by picture size, with no decoder left without a thread.

Right now MakeDecodingBin builds a decoder bin and hands it back with its elements at their defaults. A libav decoder's "max-threads" then probably picks a thread count from the processor count on its own. With two channels, both decoders ask for the whole machine, and they oversubscribe it. I want a helper that walks the bin with gst_bin_iterate_elements and sets "max-threads" on every element that has that property. The bin's contents depend on which factory won, so I can't name a specific element. I also check that the spec's value_type is G_TYPE_INT before calling g_object_set, so an element with a property of a different type is left untouched.

The helper should do nothing for a null bin or a non-bin. MakeChannelDecoder can hand it a null decoder after logging a missing decoder, so this case is real. The iterator must be freed. The caller has to pass the per-channel count, which comes from sharing the processors by picture area. Pictures of unknown size count as the average of the known ones, and each decoder gets at least one thread. A test should check that ShareDecoderThreads splits by size and never gives zero. It should also check that the bin's decoder ends up with the requested "max-threads".